The kit has no way to register the program's help file and check it in advance. A missing or unreadable help file should get a clear warning, and no broken path should be kept. Also, the documented return of a shell open under a test responder does not say how the answer maps to success.

This header declares the dialog entry points. ShellOpen already reports a "SHELL" request to the responder and starts nothing. Its comment does not say what it returns in that case. The tests expect an IDOK answer to count as success (greater than 32) and ERROR_FILE_NOT_FOUND to come back unchanged. So I document the rule: IDOK maps to 33, and any other button value is passed through as the failure code. I am not inventing a separate result field on the request.

For the help file I want a setter that validates, plus a getter returning "" when none is set. A missing file gives an exclamation box titled "Warning". A file that exists but cannot be opened gives one titled "Alert", with the error number in two characters. In both cases nothing is stored and false is returned. Reporting through the kit's own boxes means the responder sees them. The test should pin down the kind, title and text of each box, that HelpFile() stays "", and that the locked case really fails to open.